The desktop app's tray icon, notification and close-button behaviour cannot be set in a way that lasts: every restart brings back the defaults. The tray icon and notifications should default on, and closing the window should minimise rather than go to the tray. The market-calendar notice should also appear at most once per trading day, even across restarts, instead of repeating.

Today the tests in this file cover market phases, the trading day and the notices sent through the dummy services. Nothing yet checks whether desktop preferences outlive a restart. I plan to keep these switches in a small object, DesktopSwitches, that reads and writes through the existing ProgramOptions, which is rooted at a directory. That way each switch is stored in the same place as the other program options. Keeping loose QSettings keys in the window code would work too, but it is harder to test and spreads the key names around. The defaults need care: the tray icon on, notifications on, and close-to-tray off, because the design says 关闭 minimises the window.

For the calendar notice, I want one query-and-mark call, takeCalendarNotice(date). It returns true only the first time it is called for a given day, and it saves that day so a fresh ProgramOptions on the same directory also sees it as already taken. The next day has to return true again. The tests should pin down three things: the defaults, that each setter survives being reopened on the same directory, and the once-per-day rule including across a restart and on the following day. The tray and notification code that uses these switches probably needs wiring elsewhere.